The player forgets which films were opened and where each one was left. Reopening a film always starts from the beginning, and there is no quick way back to recent films. Wanted: a "Последние фильмы" submenu under "Файл", and an offer to resume a reopened film from where it was left, accepted with Enter.

The actions struct in this header holds the window's QActions and the context menu pupMain. It has no resume command and no recent-films menu, so the window cannot bind either one. I am adding an AResume action next to the other "go" actions. It gets Key_Return and Key_Enter, because either key should accept the offer. I am also adding a pointer to the new recent-films submenu. A forward declaration of TRecentFilmsMenu is enough here, which keeps the header light. The actions constructor builds the submenu and places it in "Файл" between "Загрузить" and "Экспорт...". The player window hands both the submenu and AResume to a history object that tracks when a film is left and what to offer.

Because AResume now has two shortcuts, the shell test's duplicate-key check has to walk every shortcut of every action rather than only the first. The test should then check that the key for each listed action is among its shortcuts. It should also check that the File menu lists its items in the new order. Return and Enter must not clash with any other action's keys.